The locator's startup options are parsed by a hand-written loop inside main. That loop can only be tested by launching the whole program, and its error handling is uneven. A bad --threads or --request-timeout-ms value gets only a generic "bad argument" message. "--listen [::1]:8086" keeps the brackets in the host name, and ":8086" is accepted with an empty host. The "--option=value" form is not understood, and the usage text is maintained by hand.

Command-line reading should be testable in-process. Every bad argument should exit with status 2, name the option, give the reason and point to --help. --help should list the options along with their defaults.

Today main walks argv itself. --verbose installs a request logger. --listen splits at the last colon and runs the port through parse_number, which rejects more than 9 digits and anything above 65535. --data stores a path. --request-timeout-ms and --threads go through parse_number with their own ceilings. Anything unrecognised prints "bad argument" plus kUsage and returns 2. A value that fails its range check drops into that same branch, so "--threads 257" is reported as a bad argument with no reason given. The host is taken verbatim, so "[::1]" keeps its brackets and an empty host before the colon gets through. None of this can be exercised without starting the process.

I could keep extending the loop, adding "=value" handling, per-option messages and bracket stripping. That would mean more ad-hoc code living inside main, and it still could not be tested. Instead I'll move reading into its own unit, read_command_line, which returns either a Command or an exit status and writes to streams passed in by the caller. It uses CLI11, which handles "--listen=…", required values, range checks and a generated --help that shows defaults. CLI11's own exit codes are above 100 for errors, so I'll map any nonzero result to 2 and keep 0 for --help. The default port comes from LOCATOR_DEFAULT_PORT, set where the project is configured, and the timeout defaults to 10000 ms.

Address parsing needs care. The port is whatever follows the last colon, so "::1:8086" still works. A colon at position 0 is rejected. The digits must be non-empty, fully consumed by from_chars, and at most 65535. Brackets are stripped only when the host is longer than two characters and actually wrapped in them. The check runs as a CLI11 validator, so a failure reads "--listen: wants HOST:PORT, got …" and the later split in read_command_line can dereference its result safely. The request logger remains main's responsibility: Command carries only a verbose bool and leaves request_log empty. main also falls back to default_data_file when no --data is given.

Outside the parser, kUsage and parse_number go away from main. The start line should report server.address() rather than gluing options.host onto the port. With brackets now stripped, a bare concatenation would print an IPv6 address ambiguously. I still need to check that Server provides address() and formats it properly. The end-to-end tests that spawn the program are probably worth trimming toward a "refused bad start" case, since most argument checks can now run in-process.

The new tests should pin down several things. The defaults are host 127.0.0.1, kDefaultPort, 10 s, zero threads, an empty data file and verbose off. The listen cases include bracketed and bare IPv6, port 0 and port 65535. One test sets every option, including the "=value" form and a path containing a space. For each bad input, the result must be status 2, the error text must name the option and mention --help, and nothing may be written to out. The bad inputs are a missing port, an empty host, 65536, trailing junk, a missing value, a timeout of 0 or "ten", threads of 257 or -1, an unknown flag, and a stray positional argument.